Deleting a record while other records are still staged and not yet committed leaves a stale copy of a moved staged record at the end of the file. If the file is reopened before a commit, the staged records are indexed from disk and that copy comes back as a duplicate. Reopening should give exactly the staged and committed records, with no twins.

Today `WriteHeader` cuts off records past `total_ + unindexed_` only when `count_ == total_`, that is, only when nothing is staged. When a delete frees a slot, the later staged record moves into it, but its old slot stays on disk until a commit. Open indexes staged records left uncommitted, so the old copy shows up a second time. I will make the truncation unconditional. The comment on `WriteHeader` needs to say why the cut also has to happen while records are staged. The extra file-size check after `Commit` then adds nothing, because the file is already exact before the commit.

`Write` also needs a look. It searches with `FindPosition` before joining staged records to the index, so it probably cannot find a staged record with the same key. I will move its `Commit` call ahead of the search. The test should check that, before the commit, the whole record area after offset 512 is exactly the records for codes 20, 10, 5 and 40. It should also check that a separate `DataFile<IVA>` opened on the path reads back 5, 10, 20, 40 with no twin.